When the serial device drops out, the status line and the application log say "Utracono port szeregowy <path>: " followed by whatever error text the system reported at that moment. That text varies from run to run and tells the operator nothing more. The message should be a fixed, plain statement that the device was disconnected or is unavailable, so the log reads the same every time.

Today, when a write or read fails with a real fault, PortQt::zamknijPoAwarii saves m_port.errorString() into m_utrata before closing the port. Otworz clears m_utrata again. StraznikPortu::Pilnuj then reports the loss as "Utracono port szeregowy %1: %2", with Utrata() filling the second argument. What the OS says depends on when the failure was noticed, so the wording changes from run to run. The test in TestLinia::lostDeviceReopenedByItself has to work around that: it checks only a prefix with startsWith, then overwrites the third log entry before comparing the whole list.

I'll have Pilnuj emit a fixed text, "Utracono port szeregowy %1 (urządzenie odłączone lub niedostępne)", plus a short comment on why the system's text is left out. With that gone, Utrata() and m_utrata serve no purpose, so I'll drop them and reduce zamknijPoAwarii to closing the port only when it is open and awaria() holds. I'll rather not keep the member for a debug log, because nothing reads it. The test can then QCOMPARE the status exactly and compare st.logi() directly against the expected sequence: start, communication error, loss, communication error, recovery.